The label picker in the workbench reads the page text with its own small parser. It splits lines, finds the ": " and drops a link's markup line, all by its own rules. It also quotes next-page alternatives with its own helper. The capture and template code do the same jobs elsewhere. If one copy changes, the picker can propose labels that the capture reads differently. ProposeLabel has also grown into one long function that is hard to follow. The picker should read lines and quote alternatives exactly as the rest of the program does, and propose the same labels and flags as today.

Today textLines splits the page text on "\r\n" and skips the first line. For each other line it cuts at the first ": " and drops lines where the colon is missing or at position 0. It builds a local PageLine holding head, value and the whole text. It leaves out an anchor's markup line: head starting with 'A', ending with "OH", value starting with '<'. The capture side probably parses the page text the same way in its own code. I want one parser, ParsePageText, with the link-markup test kept beside it as PageLine::isLinkMarkup. That way "what a line of the page is" lives in one place. Before I rely on it, I need to check that it also skips the first line and colon-less lines, and that isLinkMarkup matches the old three-part test exactly. If either differs, the set of candidate lines changes and so can the proposed label.

The shared PageLine uses different names. The head becomes label, and the whole line is a function, text(), not a stored member. So numbersAsWildcards, endsInCommon and the call to recordsFor change over, and the container becomes QList. holdingLines keeps pointers into the lines list. That is fine because the list is const and never grows once built. Filtering with removeIf needs a Qt version that has it, which I should confirm.

I also want ProposeLabel readable again, so I'm moving its parts into helpers in the anonymous namespace, each doing what the inline code did. holdingLines ranks lines whose value is exactly the wanted text first, then the shorter ones, and keeps at most eight. recordHolding returns the first record containing the line, or the line alone. candidatesFor builds the head as is, its number-wildcard form and its common-ends form. For each it also adds a variant with the words before the value when they end in ": ". Field 0 still gets regex wildcards, ".+?" and "\d+", instead of "*". pickedField resets the three recognisers. It sets one only when the found value, once cleaned, is not the picked text itself.

Field 0 needs care. The old code searched candidates in line.text for field 0 but still computed pickedRecord from the records. I'm making pickedRecord the line itself for field 0, so the search target stays the same. Field 0's label opens the record it cuts, so its value stands on the line. I still need to check the rest of the loop, probably the scoring, in case it reads pickedRecord and relied on the record for field 0.

In NextPageRuleForLink, the local lambda quoted an alternative containing a bar or starting with a quote, doubling inner quotes. NextPageAlternativeItem from the template side should do the same, and the template side is where alternatives get read back. I need to confirm it quotes under the same conditions. Moving textclean and regex under base only changes includes here, but other users of those headers need the same update.

Tests should pin down that picking still gives the same labels. That means a literal head, a numbered head like "DIVrec7name" becoming a wildcard, a shared-ends head, and the "Phone: " prefix form. A value inside a sentence should still set Emails, HTTPs or Phones, and an exact value should set none. Link markup lines should never be proposed. Field 0 should get a regex wildcard. A next-page link whose text has a bar or a leading quote should come back quoted.